The pseudo-terminal test fixture can only push bytes at the code under test on a schedule. It cannot act like a real pad that waits for each command and replies to it. That means we cannot test request/response exchanges: whether commands arrive in order, whether each reply comes after its command, and how the code copes when a command gets no answer. We need the fixture to answer incoming command lines in turn, with a list of replies chosen by the test, and to report which command lines it received.

Today the fixture opens a pty pair, puts the master into non-blocking mode, and can send bytes through a sender thread, which Join waits on. Nothing ever reads what the code under test writes to the slave side. So a test cannot check the commands that were issued or answer them one at a time. Pre-timed sends race the real exchange and make the tests fragile.

I'll add a second worker thread that polls the master for input with a short timeout, so it can check a stop flag often. It gathers bytes into a pending buffer, splits complete lines on CR, stores each line under a mutex, and replies with the next scripted string by reusing Send. An empty reply, or running out of replies, leaves that command unanswered, which lets a test exercise timeouts. I'm not going to extend the sender thread. It is a fire-and-forget writer, and reacting to input needs its own loop. The stop flag is an atomic that starts out true, and restarting the answerer first stops and joins the old thread. The destructor has to call StopAnswering before Join and before closing the fds, or the thread could read a closed descriptor. Partial lines stay in the buffer until a CR arrives. Reads that return zero or fail are skipped. Send may still spawn or join the sender thread from inside the answerer, so I should check how Send handles a send that is already running.

Tests should check that replies go out in order and only after each CR-terminated command. They should also check that the recorded lines come without the CR, and that a command with an empty or missing reply gets nothing back.